The report mail today carries only the short mail text as its body. Everything else arrives as attachments that the recipient has to open. Directors want a short summary of the mailing period inside the mail itself. It should give calls, bookings and booking rate against the previous period, the cheapest and dearest sources per booking, and a chart of calls per day, as HTML with a plain-text alternative. The summary is off unless the user switches it on. Kept mails that are delivered later must carry the same summary body as a first-try send would have.

Today MailingRun::exportReports writes the ReportBundle. When AnalysisAttachment is switched on, it returns straight away with the result of writing the analysis file, so nothing can follow that step. MailingRun::send collects the bundle's file paths plus the analysis file and hands them to ReportMailer as attachments. When the send fails, those same files go into the outbox. Later, deliverKept sends mail->files unchanged. The body is always just the text.

For the summary I need to write the summary files next to the reports in m_sendDir, and let the mailer build an HTML body from them. I restructure exportReports so that a failed analysis write returns false but a successful one falls through. The summary then gets written when its option is on. I read SettingsStore once into a local instead of constructing it per check. In send, the summary files go to mailer.setDigestFiles rather than into the attachment list. The mailer fills the body before the pause, so a broken summary fails for good without waiting.

The tricky part is the outbox. A kept mail has only a list of files and no separate body field. I could extend the outbox record format. It is simpler to append the summary files after the attachments when the send fails. On redelivery, deliverKept copies mail->files and lets DigestOption::takeDigestFiles pull the summary files back out of that copy and hand them to setDigestFiles. The remaining attachments then go to send. This keeps the record format untouched, and older kept mails without summary files simply take nothing. The order matters: the summary files must come last, in the order the fill expects. Something also has to check that takeDigestFiles recognises them by name rather than by position.

Other pieces change too. There is a DigestOption unit with isOn, setOn, write, filePaths, takeDigestFiles and fillBody. The mailer gets a setDigestFiles setter, and MailMessage needs an HTML body with inline images. The analysis window gets a "Сводка в тексте письма" check box, and the CLI gets a "settings digest [on|off]" command. Tests should pin down a few things. The check box stores and shows its own option, independent of the analysis attachment. The composed message is multipart/alternative with the image inline, and the attachments follow in order. A failed send keeps the summary files so that redelivery rebuilds the same body.